The directory-listing link escaping in pathEscape keeps its own copy of the percent-encoding loop, and that loop duplicates the one behind query escaping in the cookie/query helpers. I want a single shared encoder so the two cannot drift apart, with links and query strings encoded exactly as they are now.

Right now pathEscape walks each byte. It keeps alphanumerics and the set "-_.~$&+,/:;=@" as they are and writes every other byte as %XX using an uppercase hex table. Then it prefixes "./" when a colon appears before any slash, so "a:b" is not read as a scheme. QueryEscape in the cookie helpers has the same loop with the same hex table. It differs in only two ways: it keeps nothing beyond "-_.~", and it turns a space into "+". I plan to generalise that one function into PercentEscape. It will take an extra set of bytes to keep and a flag for space-as-plus. QueryEscape then becomes a thin wrapper with an empty keep set and plus enabled. pathEscape calls it with "$&+,/:;=@" and the flag off, and it includes the cookie header to get the declaration.

The colon fix-up stays where it is, after encoding. A test should confirm that spaces in paths still become %20 and not "+", and that "+" itself passes through unchanged. It should also check that bytes of 0x80 and above become uppercase %XX, that "a:b" still gains "./" while "x/a:b" does not, and that QueryEscape output stays the same, including "+" for spaces.